Line wrapping in the Timestamp header does not match how the rest of the codebase is now being formatted. Short declarations such as the `from_unix` signature and the private constructor get split across lines they would fit on. The file should follow the project-wide formatting so that formatter runs leave it unchanged.

The header wraps the `from_unix(std::int64_t seconds, std::uint32_t nanos)` declaration onto two lines. It also puts the private constructor's member initializer list `: seconds_(seconds), nanos_(nanos) {}` on its own line. Under the wider line limit being applied across the project, both fit on one line. Other sources, such as the Timestamp implementation and the archive and retention files, are being reflowed to the same limit. Leaving this header on the old wrapping would make the next formatter run produce noise here.

I am only joining lines. Signatures, the `nanos > max_nanos` and range checks, the defaulted `operator<=>` and the member layout all stay the same. The header's behaviour therefore cannot change, and no new test is needed. The existing Timestamp tests should still compile and pass. Probably the formatter configuration itself changes elsewhere, and that still needs a look.